There is no way to pause a game. Once play starts, the only options are to keep playing or close the window, and switching to another window leaves the deer exposed while the game keeps running. Escape should pause the game. If Escape is already bound to an action, the Pause key should do it instead. Losing window focus should pause it too.

While paused, the last frame should stay on screen, darkened, with a box explaining what to do. Music and sounds should hold. From the pause the player can resume, or leave for the title without an end screen. The introduction should name the pause key.

Today `handlePlayEvent` returns 1 for `SDL_QUIT` and 0 for everything else. `readPlayEvents` turns any nonzero result into `kFrameQuit`. `playFrame` and the loop in `play` therefore know only two outcomes: go on or quit. Nothing reacts to a lost focus, and no key does anything beyond the bound actions and fullscreen. Pausing needs a third outcome to travel from the event handler up to the loop.

I will make `handlePlayEvent` return frame results directly: `kFrameQuit`, `kFrameGoesOn`, and a new `kFramePause`. `readPlayEvents` and `playFrame` will then hand back any result other than go-on unchanged. A pause stops the poll and skips `advanceFrame`, so the frame counter does not move.

A focus-lost window event pauses. Focus-gained does nothing.

The pause key is checked last in the keydown chain. A key that is bound to smell, eat or anything else is consumed by its action first, so only a free key reaches the check. That is the reason the rule is "Escape, or Pause if Escape is taken": a helper picks whichever of the two is free. Key repeats are already filtered out, so holding Escape pauses once.

In `play`, the pause is handled before recording, not as a game frame. I considered recording pause frames into the replay, but a pause is not part of the game. Recording it would pad the replay with frames in which nothing happens. Instead the loop calls the pause routine and reacts to its answer. If the answer is go on, the loop continues. If the answer is leave or quit, it saves the record with `kFrameQuit`, so the replay ends as closed. It then returns 1 for leave, which means back to the title, or 0 for a close, and skips the end screen.

To redraw the last frame under the pause box, `advanceFrame` gets wrapped in a begin/end pair that keeps the rendered frame. The pause screen can then darken and reuse it.

The pause routine has several jobs:
- It pauses every mixer channel and the music while it waits, and resumes them on go on.
- On leave it stops the sounds outright, so nothing loops into the title.
- Key-ups and key-downs that arrive during the pause update the held flags, such as eat and right. Resuming then matches what the player is actually holding.
- The confirm key leaves, and a window close quits.

The introduction gains a line, "Press <key> to pause.", but only when a pause key is free. That makes the tall box one line taller. The existing tutorial tests need their expected text end position and box bottom moved: the box bottom goes from 204 to 219, and the keypad case now needs a thirteenth line.

Tests should pin down the following:
- Escape pauses when free, and its repeats do not.
- Pause does nothing while Escape is free. When Escape is bound to smell, Escape drives smell and Pause pauses.
- Focus loss pauses, and focus gain does not.
- A paused frame advances zero frames.
- For the pause routine, a timer samples the mixer mid-pause: one channel paused and the music paused. Afterwards neither is paused.
- The kept red frame reads back darkened by 80, with the box edge at the bottom.
- Go on keeps the sniff looping, leave silences it, and the held flags follow the events queued during the pause.
- End to end, pressing Escape and then Return during a real game returns 1, the replay ends closed, and the end-screen music never starts.

Events left in the queue after a pause are probably still pending, so each case should flush the queue.